When a colour composite is built from a band of real samples whose label gives MINIMUM and MAXIMUM as reals, the composite path reads them through the reporting keyword reader. It should take the range from the samples and show the user no error box, as opening a single image already does.

In `msi_need_min_max` I read MINIMUM and MAXIMUM with `KyKwdValuetoLong`, which goes through the reporting reader. For a real-valued keyword such as 2.75 it probably posts a message to the user. It may also hand back a truncated integer and leave `maxi` nonzero, so the samples are never scanned. `get_image_characteristics` already solves this with a private `optional_label_integer`. That helper checks `OdlGetKwdValueType` for `ODL_INTEGER` and stays silent otherwise. Copying it would duplicate the rule, so I want to move it out of its anonymous namespace and declare it in the shared header as `ql_optional_label_integer`.

The two callers want different fallbacks. `get_image_characteristics` uses -1, while `msi_need_min_max` wants the 0 it has already set, because a zero `maxi` makes it return 1 and ask for a scan. So the helper should return a bool and write through a pointer only on success. `get_image_characteristics` then sets -1 itself when the helper fails.

The test case should use a PC_REAL band whose label gives real bounds of -1.25 and 2.75. It should check that the range comes out as the sample range, -1.5 to 2.5, not the label values, and that the user sees no report.